The test sources do not build cleanly under the project's stricter warning and lint settings. One spot is the rigctld setter test, where a single-statement `if` guards a streamed gtest expectation. The tests should compile without diagnostics so that real warnings stand out, and their behaviour must not change.

In `EverySetterReachesTheDummyRig`, each step runs `DoRadioOp` and asserts it returns 1. Then, only when `st.ask` is non-empty, it compares `daemon_.Ask(st.ask, st.answer.size())` with `st.answer`. That comparison sits on the same line as the `if`, with no braces. `EXPECT_EQ` is a macro that expands to its own conditional, and it also takes the streamed `<< st.op`. A brace-less `if` around it is exactly what the braces-around-statements check flags, and it invites dangling-else confusion. I wrap the body in a braced block. That keeps the logic the same: steps with an empty `ask` still skip the query, and the failure message still carries `st.op`.

This is part of a wider warning cleanup. Elsewhere an unused `kHzPerKHz` constant goes away. A lambda also stops capturing a `const time_t` that it does not need to capture. I should probably check for any other brace-less `if` around gtest macros in the test files. No new test is needed: the existing test should pass exactly as before, and the real check is a warning-free build.